The mouse handlers in MessageWidget pass raw numbers such as 513 and 516 to Mouse() to say which button event happened. Readers cannot tell what these numbers mean without looking them up. The handlers should make clear which message each event sends, with no change in behavior.

MessageWidget forwards press, release and double-click to Mouse() with two integer codes each: 513/516, 514/517 and 515/518. These are the Windows message IDs for left- and right-button down, up and double-click, written out as literals. The code runs correctly, but the meaning is hidden, and a slip such as swapping 514 and 517 would be easy to miss in review. Using the named WM_* constants makes each call say what it means. I am not adding a local enum or new constants, so the values stay tied to what the receiving side probably expects.

The values must not change. WM_LBUTTONDOWN is 0x201 (513), WM_LBUTTONUP 0x202, WM_LBUTTONDBLCLK 0x203, and the right-button ones are 0x204 to 0x206, which match the old literals. The first argument is still left and the second still right. I still need to check that these names are defined in this build, including on non-Windows targets. If they are not, something has to supply them. mouseMoveEvent should get the same check if it has literals too. A test should check that each handler passes the same numbers to Mouse() as before.